The PDF conversion endpoint can be tied up for minutes by a single report that holds a very long run of characters with no space or line break, because layout time grows with the square of that run. While it renders, further conversion requests pile up and hold server workers, and other pages can stall too. Reports with such an overlong unbroken run should be refused up front with a clear 400 message. Titles of that length should be refused as well. When a conversion is already running, another request should get a quick 503 with a Retry-After hint.

Right now `ConversorDePDF::Gera` checks the file name and decodes the Base64 report, rejecting it only when it is missing, invalid or empty. It decodes an optional title and then, under `mutex_`, refuses a name that is already created or in progress. After that it renders with nothing else holding it back. A request whose HTML has one huge unbroken run renders for a long time, and any number of requests can render at once. Each of them holds a worker. The header comment for the new limit records that runs of hundreds of thousands of characters took minutes.

I am adding two guards. The first is a linear scan, `MaiorSequenciaSemQuebra`, that returns the longest stretch without ASCII whitespace (space, tab, newline, CR, form feed, vertical tab). I declare it in the header so tests can use it. If the result is above `kSequenciaSemQuebraMaxima`, I return 400 with a message that names the limit. I run it on the raw HTML, not on extracted text. Tags and attributes therefore count too, so `<p>AAAA…` counts as one run, and the test builds its input to fit that. A crude check that errs toward refusing is fine here. The title cannot hold a run longer than itself, so I simply cap its size at the same limit.

The second guard is a counter, `renderizando_`. I check it and raise it in the same locked block that adds the name to `emAndamento_`. When it is at `kConversoesSimultaneas`, the request gets a 503 carrying a `Retry-After` header. I chose this over making the request wait, because waiting is exactly what ties up workers. The counter has to drop once rendering ends, whether it succeeded or threw, so I call `fimDaRenderizacao` right after the try/catch. It guards itself with a flag and `libera` calls it too, so an early failure path also releases the slot without counting it down twice. The name stays in `emAndamento_` until `libera` runs.

The tests should check that an over-limit run gets 400 and never reaches the renderer. The same amount of text split into words should still give 200. A second conversion during a blocked render should get 503 with Retry-After "5", a static page should still be served meanwhile, and the first request should finish normally.